There is currently no way to look back at earlier backup runs. Once a run has finished, its protocol cannot be retrieved or listed, so a user cannot tell when a job last ran, whether it succeeded, or what went wrong. I want every real run, but not a preview, to keep its own protocol in the data folder. I also want `--history [JOB]` to list these protocols oldest first. Each line should give the start time, job key, name, result, counts and the file path, and the list can be narrowed to a single job. This matters for checking unattended backups after the fact.

Today the command parser knows only --help, --version, --list, --run, --selftest and --timers. Nothing lets a user ask what earlier runs did. This end-to-end test pins down the new behaviour from the outside. It runs Job01 for real, runs it again with --preview, and runs Job02 "Teils" against a missing source, which exits with 1. It then asks for the history.

I store one log file per run in a folder under the data folder. The folder is named after the settings file plus an eight-hex-digit mark of its path, so two INI files with the same name do not mix. Each file is named with the start timestamp, then the key, then the name. Sorting the names therefore gives oldest first without any separate index. Result and counts come from the file's closing "Ergebnis von Backup-…" line, read from the tail. I prefer that to a side database because the protocol stays the single source. Names are sanitised: control characters and slashes become underscores, and long parts are cut at a character boundary.

The edge cases the test has to hold:
- A preview must leave nothing behind, which matches the existing test that a preview writes nothing. So the listing has exactly two lines, not three.
- The kept file must contain only that run's own lines. Job02's protocol must include `starte Backup-Job02 "Teils"` and must not mention Job01.
- Filtering by name ("Teils") must return exactly the second line.
- An unknown job must exit with 2 and print `QV_Backup: Unbekannter Job: "Nichts"`.

Timestamps and the temporary directory vary between runs. So I match each masked line against a regex with DATUM and T placeholders, and I check key, name, result, error and copy counts. The first run gives "erfolgreich" with 0 errors and 1 copied; the failed one gives "Fehler" with 1 error and 0 copied. Warnings and deletions are fixed at 0 in the regex. I then open the listed file by replacing "T/" with the real directory, which proves the path column is usable.

Beyond this test, the parser needs --history with an optional single job, updated error texts and help text, and a parser test that rejects two jobs. The run code probably also has to write the per-run file, which still needs a look.